Redrawing the archive over a long range of days is slow, because every chart is drawn one after the other on a single surface. For the whole redraw it also holds the forecast folder, so any station run started meanwhile waits until the entire range is finished. Every chart's outcome is also kept in memory until the end. I want a pass to draw on several drawers at once and still report and count charts in job order. A long redraw should let a waiting run in now and then instead of blocking it for decades of days.

Today `chart_pass` walks the jobs in order on one `ChartWorkshop`. For each job it calls `make_chart`, tells the reporter Starting and Finished, and pushes the outcome into a vector that it returns at the end. Nothing runs in parallel, and the caller only sees outcomes once every chart is done. For a redraw of many days that means a long wait and a vector that grows with the range. The redraw also takes the folder lock once, up front, and keeps it for the whole pass, with no point where the pass could let go safely.

I want the pass to take a vector of drawers, each with its own workshop. Each drawer gets a thread and a strided share of the jobs: drawer k takes k, k+count, and so on. Outcomes go into a small `Handover` with one optional slot per job, and the caller's thread takes them strictly in job order. Reporting and tallying therefore stay sequential and deterministic, and Finished is always given the first drawer's workshop. This keeps messages and metrics looking as if one drawer made them. Instead of returning a vector, the pass hands each outcome to a `take` callback and returns how many jobs were made, so an outcome is no longer kept once it is taken. With a single drawer I start no threads and call `make_chart` on the caller's thread, as today.

Drawers must not run arbitrarily far ahead. Otherwise the handover fills with untaken outcomes, and nothing bounds the work done before a stop. So jobs are released in a window of count times `kAheadPerDrawer` beyond the job being taken, and a drawer waits in `MayBegin` until its next job is released. The same release mechanism carries the `PassGate`. When the gate reports `Due`, I stop extending the window. Once the caller has taken every released job, no drawer is mid-chart, and I call `Between` with the next job index. If `Between` returns false, the loop breaks. I then release up to `made` with the stop flag, so waiting drawers return false from `MayBegin` and exit, and I join them. When the gate is non-null, `Between(0)` is called before the first job is released.

The archive side then implements the gate as a batch lock. It drops the folder lock once it has been held for the longest hold, sleeps briefly so a waiting run gets in, and then retakes the lock. The error text of that lock attempt names the date the redraw stops before. `Platform` becomes a list of drawers. `RunOutcome` becomes a tally fed chart by chart through `Add`, and there are helpers to size every drawer and to build one workshop per drawer. Callers that used the returned vector need to move to the callback and the count.

Drawer threads call `leave_termination_signals_to_main_thread`, so termination signals reach only the caller's thread. Whether that handler really waits for the drawers' file steps to end still needs a look in the platform code, since an interrupted write from a drawer thread would otherwise be left half done.

A test should pin down several things. `take` receives outcomes in job order even when a later drawer finishes first. `Between` is only called when no released job is outstanding. A false `Between` stops the pass with the right count and no job drawn past it. A single drawer starts no threads. No drawer begins a job beyond the release window.